The end-to-end tests read status-bar text from the program's process themselves, and this fails when the program runs under an emulator. When a check fails, its message should show both the expected text and what was actually read. Without that, test failures under emulation cannot be understood, and the whole suite is hard to trust there.

Right now StatusText in this header allocates a 4096-byte buffer and sends SB_GETTEXTA through SendWithRemoteBuffer. On failure it returns "<unreadable>", and if the length does not fit it returns "<too long>". A second test file has its own copy of this, RemotePartText, which uses VirtualAllocEx, ReadProcessMemory and a 3000 ms timeout. Both depend on memory in the program's process, and that is probably out of reach when the program runs under an emulator. The two copies also drift apart in how they report errors.

I want one shared reader in a support header, remote_status::Read, that takes the wanted text and returns a Seen carrying both seen and want. The Status wrapper here just passes the call through. Tests then compare seen against want, so a failure prints both strings. WaitForStatus keeps polling on seen == want, and the early break in the step loops must test the same fields. StatusParts still goes through remote memory, so its check should be skipped when emulation::Emulated() is true. Tests should pin down that both parts still read "推送总数：N" and the date text.